The screen tests for Bookmarks, Search, Settings and the Quran index each build their own tab bar by hand. They copy titles, image names and tags from the main window. Some tests put only two tabs in the bar, so screenshots and tab layout don't match the real program. Those copies can also drift from the real tabs. I want the tests to get the same tab items as the running app, defined in one place.

Right now MainWindow::build loops over kTabs, an unsized constexpr array of root, title and image. It keeps a separate running tag counter and makes each UITabBarItem inline. Nothing outside build can get at those items. So each test re-creates its own tab bar with hard-coded strings like "Quran" and "tab-more.png" and numeric tags, usually a dummy Quran controller plus the tab under test. That is the source of both the duplication and the mismatch. I'll add a public static factory on MainWindow that returns the item for a given tag. I'll also expose kTabCount in the header and size kTabs with it, so that a table with too many rows is an error at compile time.

build will then loop tag from 0 to kTabCount and call the factory, so the app and the tests share one path. The factory indexes kTabs directly and does no bounds check. Callers must pass 0 to 3, which the header comment already spells out. The test files will share a helper, programTabs(nav, tag). It probably fills the other slots with plain controllers carrying the real items and selects the given tag; how it places nav needs a check. A test should confirm that the four items have titles Quran, Bookmarks, Search and More, tags 0 to 3, and that each tab's screen sits at the index matching its tag.